The run-watch test, like several others in the suite, checks more than its name promises. It asserts the user on the finished record and the `dest` parameter in the journal JSON, which are details beyond the start, rows and numbers of a run. Each test should assert only the behaviour its name states, so that unrelated changes do not break it and failures point at the right thing.

Right now `RecordsTheStartThenTheRowsAndNumbersOfTheRunInTheJournal` binds the result of `watch.finish(u"completed"_s)` to a `RunRecord` reference only to check both `user` and `product`. Later it reads the journal JSON and checks `parameters.dest` among job, result, dryRun and the described row changes. The user name and the passed parameters are not what the test name is about. Probably they are better owned by tests that focus on how a record is built, though that still needs a look before I drop them. I'll keep a single check on the finished record's `product` and call `finish` inline, so its return value is still used and the local reference goes away.

Everything that matches the name stays. That covers the transaction that deletes ledger 101 and commits, the rollback after it that restores `Voucherno` to 41, the job, result and dryRun fields, and the `describeRecord` lines counting rows per table. A test should still pin those counts and the rollback. Other tests in the suite are being trimmed the same way, so this one should read like them. Each keeps one clear check per behaviour and drops repeated or incidental ones.